The program needs its templates, static files and version file at run time, and for now those live only in the source checkout. A build meant to be handed to players should be a single executable that carries those files inside it and works on a machine with no checkout. The development workflow, which reads straight from the source folder, must keep working unchanged. Any files the packaged build writes out must be readable only by the user running it, and they must be cleaned up when the program exits, including when start-up fails.

The file is only a placeholder today, and main does nothing. The header I am writing alongside it sets the contract. `folder()` gives the resource folder that holds templates/, static/ and verze.txt. `packaged()` reports the mode, which is fixed at build time. An `Unpacked` object owns the unpacked folder of a packaged build. In a development build I point a function-local static path at `VELMO_RESOURCE_DIR`, and both the constructor and destructor of `Unpacked` are defaulted, so nothing touches the disk. Under `VELMO_PACKAGED` the static path starts out empty, and `Unpacked` fills it in on the main thread before anything reads from it.

For the packaged build I create a private temporary folder with `mkdtemp` under `temp_directory_path()`. `mkdtemp` gives me a unique name and mode 0700 in one call. Building a name myself and then calling create_directories would leave a race and the wrong permissions. Next I write each `EMBEDDED` entry (name, data, size), which comes from a generated `resources_embedded.h`. I create parent directories as needed and throw if a write fails. If unpacking throws, I remove the half-built folder before rethrowing, because the destructor never runs for an object whose constructor failed. I assign `_folder()` only after success. The destructor calls `remove_all` with an error_code, so it never throws.

Outside this file, main has to construct `Unpacked` first, inside its try block, so the folder is gone before main returns or catches an error. The build also needs to generate the embedded header and define the two macros, and that build side still needs a look. Tests should check three things: the packaged folder exists with mode 0700 and holds every embedded file byte for byte, it is gone after destruction, and the development mode leaves `folder()` at the source directory.